When the set-IP dialog sends its request and the device never answers, the dialog shows nothing at all. It keeps waiting, but to the administrator it looks as if nothing happened, and there is no hint that pressing OK again would resend the request. The dialog should say so after a while when the device has not answered, using the existing "Time Out" wording. It should stay open and still take a late answer. The notice should go away once a new request is sent or any reply arrives. Tests need a way to shorten the wait.

Today SetIpDialog builds a SetIpExchange and connects only its replied signal to showReply. ValidateAndSend cancels any pending request, asks for the password, and sends. If the device stays silent, nothing fires and the dialog just sits there. The exchange already offers a no-answer timeout and a noAnswer signal, and SetIpBatch has an AnswerTimeout constant, so the batch path probably reports silence already. The single-device dialog never turns that timeout on, so it never hears about silence. That is the whole cause. Nothing is broken in the protocol; the dialog simply gives no feedback.

I could close the dialog on timeout or pop up a message box, as other flows might. But a late answer is still worth taking, and a modal box would get in the way of that. It would also clash with the modal login script the tests drive. A status label inside the dialog fits better. So I add m_note, a QLabel named "StatusLbl", and place it in twips between the frame and the buttons, at 240, 2775, with a width of 4215 and a height of 225. It goes in createControls and placeControls beside the other controls. The text is built from text(StringId::TimeOut) plus a sentence saying OK sends the request again. That way the "Time Out" part follows the existing string table. I reuse SetIpBatch::AnswerTimeout so both paths wait the same length of time, and I include setipbatch.h for it.

The edge cases are mostly about clearing the label. Sending again must blank it. I clear it in ValidateAndSend right after cancelPending, before the login prompt. That way a stale notice does not sit beside the new attempt, even if the login is then cancelled. Any reply, good or bad, must also clear it, so showReply clears it first thing. The dialog must stay visible after the timeout. The exchange has to keep listening, so a reply that arrives after the notice is still shown.

Elsewhere, the header gains the m_note member and a setNoAnswerTimeout passthrough, so tests can shorten the wait. The test support's setIpReply needs an optional sequence number, so a reply can match a second request.

The test should set a 50 ms timeout, queue two logins and submit. It checks that a request went out, waits for the label to start with "Time Out", and confirms the dialog is still visible. Then it submits again and checks that the label is empty and the new request carries sequence 0001. Finally it answers with a reply carrying that sequence and expects the log to read two logins and then "Set DHCP OK".